The data module has no way to open a log viewer, so a recorded data log can only be played back in the logging window. Users want a separate "Log viewer" window with its own menu entry and shortcut. It should share the same playback, and its computed cell statistics should be available to other windows that draw them over a map.

Today TDataM owns the Dashboard, LogMode, Calibration and CalibrationGraph actions, plus one TPlayback that the header already describes as shared between the logging window and the log viewer. No action opens a viewer, though. I am adding A_LogViewer with its own A_LogViewerExecute. I make it a const member, built in the constructor's initializer list next to the other actions and put into Actions, so the host menu and Retranslate handle it the same way. Its shortcut is Qt::Key_V in the "Online" group. I should check that nothing else in that group already uses V.

The viewer needs somewhere to put its cell statistics that outlives the window, because map windows read them after the viewer closes. So TDataM owns a TLogStatistics, parented to itself and exposed through LogStatistics(), the same pattern FPlayback uses. A forward declaration is enough in the header. The logging window also gets the viewer action through SetViewerAction so it can offer a jump to the viewer. A test should pin down that triggering A_LogViewer twice raises the same window, and that the statistics object stays the same one across viewer instances.